The sources are wrapped inconsistently. Some calls and signatures are broken across lines even though they would fit the project's line width, and a few lines run past it. I want the whole tree formatted uniformly to that width, so that running the formatter leaves nothing to change and reviews show no whitespace noise.

In this file, the `newInstance` call in `AttachInput` is split after its first argument, with the second argument pushed far to the right. The `MpegDecoderSetErrorCallback` definition is split across two lines even though it fits on one. The matching header declaration is split the same way. Elsewhere it is the opposite: the `shortCos` assignment and the `measured` computation are probably longer than the limit.

Rather than fix these by hand, I'll run the formatter over every file, so the declaration and definition come out identical and the change is consistent. Hand edits would leave stragglers. The change is whitespace only. The test vector table will end up with one entry per line. That is noisier, but it is what the formatter produces. To verify, the build and the existing tests should pass unchanged, and a second formatter run should report no differences.